Writing a result file through a temporary file uses one fixed, guessable name beside the target, opened in a way that follows links and reuses whatever already sits there. Two writers, a leftover file or a planted link can collide or redirect the output. Temporary files should get fresh names and be created new, and result files should be replaced whole.

Today temporary_name turns a target into ".name.part", always the same. The gzip path of OutputFile and gunzip_file open that name with fopen "wb". write_summary_json writes the part with write_text_file and then renames it over the summary. can_create_file_in probes with a pid-based name. So a stale file or link under that name is truncated or followed, and two runs on one target share a part. I'll make temporary_name add a random eight-character tag. I'll add create_temporary_fd, which opens with O_CREAT|O_EXCL|O_NOFOLLOW and retries only on EEXIST, up to a fixed number of tries. create_temporary wraps it with fdopen and, if that fails, closes and unlinks the part. Both throw IoError naming the target.

I also want one replace_file helper that writes a temporary and renames it into place, so write_summary_json stops repeating that sequence. Because the new file is renamed over the name, a link at the target is replaced rather than written through. Callers switch to these helpers, and the probe uses the descriptor form. Tests should check that names differ across calls, that an existing file at a candidate name is skipped, that a symlink target ends up as a regular file with its old destination unchanged, and that the error names the target.